Removing a command, skill or other item deletes its source and then cleans up the copies a deploy wrote for it. That cleanup does not follow the rules undeploy uses. In particular, a deployed file that the deploy merged into something already there cannot be judged correctly once the source is gone, because the merged-in part can no longer be re-rendered. Removal should treat deployed copies exactly as undeploy does. That includes asking the user when the terminal is interactive, unless the removal was forced. It should also use the cache belonging to the current application directory.

Right now `remove_item` resolves `application_dir()` on the spot to find the item's path. It then loads the cache with the no-argument `load_cache()`, deletes the item from disk, and passes only the item name to `clean_up_deployed_copies`. That function finds the workspace root and calls `undeploy::remove_deployed_item(kind, name, cache, root)`, then saves the cache with `save_cache(cache)`. Deployed copies are therefore removed under a rule set that has only a root. Nothing lets undeploy reason about merged files, and there is no way to prompt. The cache load and save also never say which application directory they belong to, even though other code is moving to pass that directory explicitly.

The real problem is ordering. To decide whether a merged target is still "ours", undeploy has to know what the deploy would render for each provider. That rendering needs the item's source, and `remove_from_disk` destroys the source before cleanup runs. So I will compute the renderings up front with `undeploy::item_renderings` and `undeploy::workspace_rerenderer(app)`, before anything is deleted. The resulting map, keyed by provider, goes into cleanup. There I build an `undeploy::RemovalRules` with the root, `force = false`, and interactivity set to `yes` only when the terminal is interactive and the user did not pass force. Its `rendering` callback looks up `record.provider` in that map. When a provider has no entry, it returns a rendering with no text and the reason "its source is gone", so undeploy can explain why it holds back instead of guessing. I could have re-rendered lazily inside the callback, but by then the source no longer exists, so capturing the renderings early is the only workable option.

I also resolve `app` once in `remove_item`. The same directory then feeds the item path, `load_cache(app)`, the rerenderer, and `save_cache(cache, app)`, so all of them agree. Cleanup still only warns on failure: a failure to get the workspace directory or to save the cache must not fail the removal. I still need to check that `remove_deployed_item` accepts the rules struct, and that the other callers of `load_cache`/`save_cache` are updated to the new signatures.

Tests should cover several cases. Removing an item whose deployed target is a plain rendering deletes that target. A target that was merged with other content is handled as undeploy would handle it, not deleted blindly. When no rendering exists for a provider, the reason "its source is gone" is reported. With the force option, or in a non-interactive run, there is no prompt. Finally, the cache written back belongs to the application directory the item was removed from.